Starting the desktop app is slower than it needs to be before the window shows anything. At startup the app looks up its icon, which makes GTK read the whole icon theme. It also shows the top-level window at activation, while it is still empty, before the module has put its first page in. We want the window to appear only once it has content, and the icon lookup to wait until that first frame is on screen. The window and the app should still end up with the application's icon, including when running an uninstalled build.

Today `my_application_startup` calls `useApplicationIcon()` right after `gdk_set_program_class`. That function can append the uninstalled build's share/icons directory to the default icon theme's search path, and it sets the default icon name to QUORVEL_APPLICATION_ID. Resolving that name reads the icon theme, and it all happens before any window exists. Then `my_application_activate` calls `gtk_widget_show` on the window straight after setting its default size. That is before the project and the module's first page are in place, so the first thing on screen is an empty window.

I'll drop the show in activate, because the module shows the window once its first page is in. I'll also move the icon work behind the first frame. I'll connect an after-handler to the window's "draw" signal. It disconnects itself by function and then queues an idle callback at default idle priority. An idle source runs after the frame clock's paint, so the theme scan happens once the frame has gone out. The idle callback holds a reference to the window so it stays valid until the callback runs. Because the default icon name is only set after the window already exists, I'll also call `gtk_window_set_icon_name` on the window itself, so `useApplicationIcon` now takes the window. The lifecycle class is gaining a general "after first frame" queue with a fallback timeout, but the application object sets itself up before that exists, so a small local hook is simpler here.

Edge case: if the module never shows the window, the icon is never set. That is acceptable, since there is nothing to decorate. I still need to check that the module does show the window on every path, errors included, or the app stays invisible. A test should pin down that the icon name is set only after the first draw and not during construction, and that the draw handler runs once only.